The transfer logic that talks to the drive is a plain, widget-free class, yet it is still named like an MFC dialog (CParaTransferDlg) and lives in a header called transfer_dialog.h. That naming hides that it is testable core logic, separate from the Qt ParaTransferDialog. Give it a name that says what it is, and have every user follow the new name.

The test rig header includes editor/transfer_dialog.h. Its dialog() factory returns a std::unique_ptr<CParaTransferDlg>, and finish() takes a CParaTransferDlg&. The core class is being renamed TransferRun, and its header becomes editor/transfer_run.h. After that, this header no longer compiles as it stands, so the include and both signatures have to follow. I keep the method name dialog() and the parameter name dlg so the many test call sites stay the same. Renaming those too would add churn and change no behaviour.

Other places need the same update. The rig's .cpp uses make_unique<TransferRun>. The Qt ParaTransferDialog holds core_ and returns it from core(). The transfer tests have a Watch pointer. The user-group header moves at the same time, so the rig's savedUsr and readUsr helpers need the new type as well. No new test is needed here. The existing transfer tests should build and pass unchanged, which shows the rename changes nothing.